Saving a level is not all or none. The map file is written first, and the panel files (player light, sky box, map name) follow on their own. Under a new name, the old folder's files are copied one by one, with a partial undo if that fails. A failure can leave a half-saved level. A new name can also leave behind stale files of a level that once had that name. The overwrite question only says "This file already exists", not what it replaces. The save should write the whole level or nothing, and say what it overwrites.

Today `SavePanelFiles(props, newName)` runs after the map file is already saved. It writes each changed panel file and returns their names. Copying under a new name happens elsewhere, in `CopyMapFolder`. That function copies every regular file the target lacks and records them in `TCopiedSideFiles` so `Undo` can take them back. So the map and its folder are written in separate steps, and a failure in between leaves a mix. A file that a level previously under that name left in the folder is never removed. It then looks like part of the new level.

I want to plan the whole save before anything is written: the map file, the changed panel files, the level files copied from the previous folder, the light where none comes along, and the old files to remove. All of it then goes out in one all-or-none write. The header gets a planning member that takes the file name and the previous name, replacing `SavePanelFiles`. It returns the writes and removals, the names copied, and the light if written. The question can then list, kind by kind, what the save replaces. Only files recognised as level files should come along, not everything in the folder. An emptied sky box, and likewise an empty script memo, should mean no file rather than an empty one. The `ShowScript` comment should say so.

Side files of older maps should no longer be read when a cell is shown, since the save writes the cell's own overrides. Tests should pin down three things: the new folder's exact listing after a save under a new name, the question naming what is replaced, and No leaving everything byte for byte.